A long file path in a failed-save message is broken over several lines so that it stays on screen at every zoom. That works for the eye, but nothing checks what a screen reader is told. If the line breaks leak into the box's accessible name or description, a listener hears the path chopped into pieces. The message box test should confirm that the path is heard whole and that nothing spoken carries a line break.

The message box test calls laidOut on each box. For every zoom it collects the label's shown text, the frame and screen geometry, and the label's width and height. expectWhole then checks that the failed-save text is on screen in full. The loop also checks that each broken line ends after one of "/-._". All of that is about what is drawn. Nothing looks at the accessibility tree, so a future change that puts the breaks into the label's accessible text would go unnoticed. It would read fine and sound wrong. I want the same snapshot to record what assistive technology gets.

I'll give LaidOut a list of heard strings. A small recursive walk starts at QAccessible::queryAccessibleInterface of the box. At each node it takes the Name and Description texts that are not empty, then goes down through the node's children. I collect before the early return for a missing label, so the list is filled even if the label lookup fails. Walking the whole tree is better than querying only the label, because the label's object name is Qt's private detail. Whatever part carries the text, the box as a whole must not speak a newline. The test then expects the list to contain failedSave() exactly, and expects no collected string to contain '\n'. On failure it prints the joined list so the cause is easy to see. This needs the QAccessible include.